The curve page's on-screen tests cover typing into the line and polyline dialogs and clicking their controls, but nothing checks the most common way of entering a line: clicking grid points in the view with grid snap on. I want that path pinned down. Two snapped clicks with the line tool should create one curve through the snapped nodes, fill point 2, return the focus to point 1 and draw the line. Three snapped clicks with the polyline tool should give two chained lines. Without this, a regression in snapping, pick-field focus or redraw would go unnoticed until a user hits it.

The fixture can already start the application with a document ("KLX 1"), run a menu command by id, type into dialog controls and click them. It can also reach the model through `Model()` and count dark pixels in the view's rendering. What it cannot do yet is drive the view itself. There is no short way to reach the `CTarvokrtView`, the form behind the page's shown dialog, or the model points of a curve. So picking in the view is untested end to end, and that is the path I care about here.

I start with a deterministic scene. The model gets a 10 by 10 grid of size 100. The view rebuilds its scene and zooms to fit, grid display and grid snap go on, and point snap goes off so only the grid decides where a click lands. I add a small helper for this setup because both new tests need it. To turn world coordinates into client pixels I use the view's camera `WorldToWindow` instead of computing pixels by hand. That way the tests keep working if the window size or the fit margins change.

For the clicks I post left-down and left-up mouse events to the view's event handler and settle after each one. This goes through the real event handling and avoids calling a pick routine directly, which would skip the part most likely to break. The click lands one pixel off the node, at (+1, −1). An exact hit would pass even if snapping did nothing, so the offset is what makes the test about snapping. The expected model points must still be exactly the grid values, such as {100, 0} and {200, 100}. That needs an equality on `PlanePoint`, which I probably have to check exists for the vector comparison to compile.

Before clicking, I focus the first pick field through the form's `FocusPickField`. The codes are 10000 for the line and 10006 for the polyline, and I still need to confirm those match what the dialogs use. I also assert that the tool is set: command 32839 must give tool 2000 and 32840 must give 2001. If the command wiring is wrong, the test then fails at a clear point and not with a confusing curve count.

For the line, I check six things after two picks. There must be exactly one curve, and curve 1 must run from (100, 0) to (200, 100). `LINE_POINT2` must read "200.000, 100.000". The view's pick field must be back at 10000, and the point 1 field must be highlighted, so the next pick starts a new line. To check the drawing, I export the view to a bitmap and look at a 5 by 5 window around the client position of the midpoint (150, 50). Any pixel there with all three channels under 80 counts as dark, and pixels outside the image are skipped. The midpoint proves the segment itself is drawn and not just its end markers.

For the polyline, I click three times, at (0,0), (300,0) and (300,200). The result must be two curves, with the second starting where the first ends. This pins down the chaining, where the last picked point becomes the start of the next segment. It also shows that the third pick does not create a spare curve. I expect the curve ids to start at 1 in a fresh document, and the tests rely on that.